The level/rights form runs its own SQL against SMenu to list the menu items it offers. The form should not know table names or connections. The user-rights layer already reads and saves rights, and it should also provide this list. Each entry stays "MNum&MName", and checkmarks keep matching the user's granted menus.

Right now TfrmLevel::myLoad sets rt.theSQL, opens a db::Query on frmDM->ADOConnection1, and builds each "MNum&MName" item itself. It checks an item when granted.menus contains the MNum it read. That is the only reason the form includes shell/runtime.h. The users layer already holds readRights and saveRights, so the menu listing belongs beside them. I'll give that layer a function that runs the same ordered SMenu query on its own connection and returns the formatted strings. The form then just loops over them. The query text and ordering stay the same.

Once the form gets plain strings, it no longer has MNum on its own, so it has to take the code back out of the entry. I'll document that the code is the first four characters and use entry.left(4) for the contains check. That holds only if every MNum is exactly four characters. A shorter code would pull in the '&', and a longer one would be cut off. This is worth confirming against the SMenu data. A test should pin that the entries come back in MNum order with the expected text, and that granted codes check the matching items. The runtime.h include can go. frmDM is probably still needed elsewhere in the file, so that include stays.